When I point the upgrader at a folder, it only mentions the .html documents it upgrades or passes over. Everything else in the folder goes unmentioned: .htm files, subfolders, hidden files and things that are not ordinary files. A user who finds a map without an upgraded copy gets no reason. Only "no data block" and "the template itself" are given for passed-over documents, so a damaged or half-saved map cannot be told from an empty one. A real run with -v also never says how many entries went each way. Both the dry run and -v should account for every entry of the folder with a reason, and end with counts.

Today ReasonText knows two reasons for passing a document over: NoDataBlock and TheTemplate. DryRunSummary takes three bare numbers (upgrade, passedOver, unreadable) and builds the closing line, with the unreadable part only when it is above zero. The help text in both languages says the dry run lists documents that would be upgraded or passed over, and that -v names documents passed over. Nothing speaks of the folder's other entries. The planning step probably keeps just the *.html names and drops the rest silently.

Passed-over documents and not-looked-at entries are different things. A passed-over document was opened and read. A folder, a hidden file, a .htm file or a device never is. So I am not stretching PassedOverReason. Instead I am giving these entries their own NotLookedAtReason (OtherName, Folder, Hidden, NotAFile), an overload of ReasonText, and a NotLookedAtLine in the same shape as PassedOverLine: "not looked at: NAME (reason)" in English and "未处理：NAME（reason）" in Chinese. For OtherName the reason text says plainly that .htm files are not upgraded either, because that is the case users will trip on. On the document side I am adding BlockCutOff, for a start marker with no end marker, and EmptyBlock. BlockCutOff gets wording that points at a damaged or half-saved map rather than lumping it in with a missing block.

Four counts now feed the closing line, and a real run needs one too. Rather than lengthening DryRunSummary's parameter list, I am passing a Counts struct (upgraded, passedOver, notLookedAt, unreadable). One helper, CountsText, writes the counts for both DryRunSummary and a new RunSummary, which differ only in the word for upgraded ("to upgrade" or "upgraded", "将升级" or "升级"). The upgraded and passed-over figures always appear. The not-looked-at and could-not-be-read parts appear only when above zero, so a tidy folder keeps the short line it has now. Unreadable is only ever filled by a dry run.

The callers must change with this. The hosts count PassedOver and NotLookedAt into their own Counts. The dry run fills in upgraded and unreadable from the result before printing. The real run prints RunSummary on standard error only under -v and only when the run completed. A run that stopped part way should not claim totals. The RunHost base class gets a default-empty NotLookedAt, so other hosts keep compiling. The help text in both languages is rewritten to say "every entry of FOLDER", and that -v counts each kind at the end. The Chinese lines need rewrapping to stay within the column.

There are two edge cases in the planning. The run's own output folder sits among the entries, and it must not be reported as a folder not looked at. I am adding IsOutputFolder, which compares case-insensitively where paths have drive letters, to leave it out. Entries should be told in name order, before the documents are read, so the run and the dry run report in the same order. The template among the documents is still told as passed over.

The test should fill a folder with one of each kind: a good document, one with no block, one cut off, an empty block, a .htm file, a hidden .html file and a subfolder. It should then check, for both CheckUpgrade and RunUpgrade, that exactly one is upgraded. It should also check that the passed-over and not-looked-at lists match, name by name and reason by reason, in name order, with the output folder absent.